The command line has four new calculators, `wave`, `antenna`, `eirp` and `link`, with the options `--vf`, `--er`, `--loss`, `--distance`, `--tx`, `--gt` and `--gr`. The tests that guard shell completion and the manual page know nothing about them. Nothing checks that tab completion offers these commands and their units and options, or that the manual's examples for them match what the program actually prints. The tests should cover the new commands the same way they cover the existing ones, so that completion and the manual cannot drift away from the program.

These tests check the shell completions and the manual against the program itself. `ProgramWords` builds the list of every word a user may complete after `ombrix`. It has one list of commands and options, a second insert for the noise, cascade and pad words, and then the level unit names from `ombrix::LevelUnitNames`. Another test probably requires each of these words to appear in the completion scripts, so any new command or option missing from this list goes unguarded. The bash test pins the exact offers for a handful of cursor positions. The manual test runs each listed example and expects its output to appear on the page.

The program now has `wave`, `antenna`, `eirp` and `link`. The toolbox header lists them, in that order, between Field strength and Noise and sensitivity. Their options are `--vf`, `--er`, `--loss`, `--distance`, `--tx`, `--gt` and `--gr`. I am adding all eleven words to the first list in `ProgramWords`. I could give them their own `insert` the way the noise group has one, but they are ordinary commands and options like those in the first list. One longer initializer is easier to read than a third fragment. With the longer list the current brace layout no longer fits, so I am reflowing the list and leaving the order of the old words unchanged.

The top-level bash offer is a fixed string, and it has to follow the command order: field, then wave, antenna, eirp, link, then noise. The expected string checks that order as well as the presence of each command, so the completion script must list the commands in that same order. I need to confirm that in the script rather than assume it.

The new per-command cases should pin the behaviour a user will notice. After `wave 2.4GHz --`, the offers are `--vf --er` followed by the common `--digits --format --help`. For `eirp 30 dB` the offers are only `dBm dBW`, not the whole set of level units that `level` gives. Transmit power takes power units only, as the toolbox's `PowerUnitList` of dBm, dBW, mW and W suggests. After `eirp --gain 3 30 ` with a trailing space, the full set `dBm dBW mW W` comes back, so an option and its value before the power must not confuse the word count. For `link`, a unit after `--tx 20 m` should complete to `mW`. After `link --tx 20 dBm 2.4GHz ` nothing should be offered, because the distance is a number the user types. That last case mirrors the existing `level ` case that returns an empty string, and it catches a script that keeps offering units at the wrong position.

For the manual I am adding one example per command, each with `--digits 4` so the printed numbers stay stable. `wave 2.4GHz` and `antenna 100MHz --gain 0` cover the first two. `eirp 30 dBm --gain 0 --distance 3m` also exercises the field at a distance. `link 2.4GHz 100m --tx 20 dBm --gt 2 --gr 2` covers the whole link budget. The manual page itself has to carry these exact invocations and their squeezed output. If the page's wording differs, the test will show it and I will fix the page, not the expectation.

Other work goes with this: the completion scripts for each shell need the new words, and the manual needs the new sections. I still have to check whether any other completion test, such as one for another shell, hard-codes the top-level command list and needs the same update.